Today each example sets up its drawing surface only inside its defaults routine, and that setup is buried there along with the rest of the defaults. The shared code has no way to redraw an example's picture or to tell whether the example takes a starting speed. Each example should declare both, so the shared code can reset the picture and handle starting speed the same way for every example, without redoing the whole defaults.

Right now ShowDefaults in the Mars example sets the description, sets m.V0 to 26470, and calls PrepareSurface(m, ui, 400, 400) directly. Surface setup therefore only happens as part of loading defaults. The Example descriptor has nothing to call for redrawing the picture alone. It also has no flag saying whether V0 matters, so the host code probably has to guess or special-case this. I'll split picture preparation into its own callable and store it in the descriptor as preparePicture. ShowDefaults will call that same callable, so the surface size is set in one place.

For the plain-surface examples, a FreshSurface template instance such as FreshSurface<400, 400> fits the descriptor's function signature without a wrapper lambda. Examples with custom scenes, such as the analog scheme and the truck, instead get a small function. Mars does use a start speed, so usesStartSpeed is true. The analog example is false. Every example's descriptor has to gain both fields. A test should check that calling preparePicture by itself gives the same 400 by 400 surface that defaults used to produce.